The plug-in's memory switches, spectrum averaging and display data do nothing yet. Selecting or deleting a memory slot is ignored, the average setting never averages a spectrum, and the editor and display get no band records, curves or stored memory back when they ask. Users should be able to store a spectrum into a slot and see it again, average spectra of own and received instances, and have the band view and the FFT view each keep their own memory-switch settings. If memory for these parts cannot be allocated, the user should see a clear out-of-memory error.

Today the plug-in class only has stubs. `updateAverageMemory` is empty, `average(number, record)` discards its arguments, and the `memorySwitch` override from the settings observer is an empty body. Meanwhile `averageSwitchChanged` already forwards to `updateAverageMemory`, so the settings side is wired up and nothing happens behind it. The editor and display talk to the instance through `getData`/`putData`, and the class does not override either, so typed requests such as band records, curves, memory curves or band-memory writes cannot be answered.

I am putting the real work into three separate components, a spectrum averager, memory slots and a data service, each declared in its own header. The plug-in owns each through a unique_ptr. I could make them plain members, but they are probably large, and I want an allocation failure to produce our own not-enough-memory error instead of an escaping bad_alloc. So a small templated `allocateDataPart` builds each one, reports the error and throws. The members use it in their default initialisers, so every constructor gets the same treatment. The bodies go into a new plugin_data.cpp, and the header only gains declarations, accessors and the per-view state.

`getData` has to coexist with the base class. The base already answers parameter snapshots, which are sized in words. Its handling is: size minus one values, with the kind in the type word, 2 for host parameters and 3 for setting identifiers. I route a request to the base only when the size and kind match one of those counts. A request shorter than a DataRequest header goes to the base only if its size matches a snapshot count, so a byte-sized typed request is never read as a snapshot. Everything else goes to the data service with a snapshot that is taken under `instanceLock`, together with the shared state, memory and averager. In `putData`, name updates are stored under the lock, but `shareNames` is called outside it so that no instance lock is held while another instance is called.

The memory switches (91..218) and memory states (219..346) sit in settings that both views share. Their count is `kAverageTime - kMemorySwitchFirst`. I keep a `memorySettings[2][...]` array per view, plus `memoryView`, so that switching between the band and FFT view can swap those settings in and out. `settingApplied` gives me a hook on every applied value before it is echoed to the editor. Edge cases: slot and instance indices out of range, deleting an empty slot, and selecting a slot, which must mark the other seven slots of that instance only.

Tests should check that selecting M3 of instance 2 sets that slot to 3 and its siblings to 4 while leaving every other memory setting unchanged. They should also check that deleting an empty slot in the FFT view changes only its own setting and still reports an empty memory curve, that invalid requests are refused, and that parameter snapshots still reach the base.